Saving the Options dialog writes a whole group of settings into one section of the settings file, but today each key goes through its own locked read and its own file replacement. That is slow and, worse, not all-or-nothing: if a later key fails, or another process touches the file in between, the file ends up holding half the new options and half the old. I want one section's keys written together: one read, all changes, one replacement, so either every key lands or none does. Existing behaviour for single-key writes must not change.

Right now WriteIniString clears the cached values, normalizes the section and key names, and refuses names that would read back as something else: an empty section or one containing ']', and an empty key or one containing '=' or starting with '[' or ';'. It then builds the one key line, makes sure the directory exists, reads the current file under the lock, and splits it into lines, keeping the first line's ending style. It locates the key: it replaces the line in place (keeping a leading byte order mark on line zero), inserts after the section's last key, or appends a new section header and the key. If the replaced line is already identical it returns early without writing; otherwise it calls replaceFile with the joined lines.

An Options save calls this once per key, so each key costs a full locked read and an atomic replacement, and a failure partway leaves a mixed file. The fix is a batch entry point, WriteIniStrings, taking a section and a list of key/value pairs. WriteIniString then becomes the one-element case, so there is a single write path and no duplicated logic. I want the batch to do everything the single write does today, just once per call.

Validation moves up front. I check the section once, then normalize and check every key and build all the key lines before touching the filesystem. One bad name refuses the whole batch and returns false, so nothing is half-written. values_ still resets first, even on refusal, matching the current behaviour. An empty list returns true right after validation, before mkpath or any read, so it never creates a file or directory.

The editing loop runs locate again for each key against the lines already edited. That matters: if the section is missing, the first key appends the header and its line, and the later keys find that section and go in after its last key instead of adding more headers. A key listed twice ends with the later value, because the second pass finds the line the first one wrote. The byte-order-mark handling and the ending fix-ups stay as they are, inside the loop.

The per-line "already identical, return true" shortcut no longer works, because one unchanged key says nothing about the rest. Instead I join the edited lines and compare the result with the bytes read. If the file existed and nothing differs, I return true without replacing the file. If the file did not exist, I always write. For a single key this gives the same outcome as before. The header needs QList and QPair and a comment saying the batch lands together or not at all. The dialog's save code, probably in the settings saver, then needs to be switched to one call per section; I still need to look at how it groups its keys.

Tests should cover these cases. Several keys land in an existing section, in one created from nothing, and in a file that does not yet exist. Mixed existing and new keys all land in order in the same section with no duplicate header. A refused key name leaves the file byte-for-byte untouched and returns false. An empty list returns true and creates no file. A batch whose values already match does not rewrite the file. CRLF endings and a leading byte order mark survive a batch. The single-key write behaves exactly as it did.